When the double-size background pictures are made, a background whose doubled size would exceed the image size limit still gets scaled up. Instead, that picture should be declined, and the affected state's double-size buttons should fail with a clear reason that names the size and the limit, not render.

Today doubleSizePictures scales every non-null own image, and every predefined picture that is not the state's catalogue picture, to twice its size, with smooth transformation, and checks nothing. A small file can declare a picture that fits at its own size but not at double size. The renderer then has no way to tell why a state's background is missing. So before scaling I check the doubled width and height, computed as qint64 to avoid overflow, against ImageLimits::fits. If they do not fit, I leave the picture null. BackgroundPictures needs somewhere to keep the reason for each state and kind, next to the images, because that object is what travels from the loader to ButtonRenderer. So I add a refusal string per slot for Predefined and OwnImage. Regular and NoChoice return an empty string.

In layOut, a non-empty refusal for the style's background kind becomes m_error, and layOut returns false. This happens after m_error is cleared and before the existing normal-button check. A picture drawn at double size from the catalogue bypasses the check. A test should pin down the following: an oversized own image gives a null doubled picture, a refusal message that names the size and the limit, and a failed twin. A normal-sized image still scales with an empty refusal.